The menu entry headers declare their classes in a bare top-level namespace called Menu, and they refer to ShellExt and Data the same way, without qualification. The project's other code already sits under Lumo; the Options header, for example, already writes Lumo::Options::OptionData. A generic top-level name like Menu can collide with other headers in a shell extension build, and the mix of bare and Lumo-qualified names is confusing. The shell tools, system folders, history, favorites, options and version entries should live under Lumo and name their dependencies with full qualification. Behaviour must not change.

The shell tools header declares ShellTools, DosPromptHere, CopyPathName, CopyFileName, AdvCopyPath, CalculateMD5, CalculateSHA1 and MoreHashAlgo inside a plain namespace Menu. Each derives from ShellExt::OddBase, and all but ShellTools override Execute, which takes a ShellExt::Navigation::Target. SelectionPtr aliases a shared_ptr to Data::SelectedItemsInfo. ShellTools builds its base with KindShellTools, the label "Shell &Tools", 21, ItemHasSubmenu | ItemFillOnOpen and 't', and its Children returns a vector of ShellExt::ItemPtr. The sibling headers follow the same pattern: system folders, navigate history, favorites, options and the version/main submenu header.

The problem is that Menu sits at global scope while related code already uses Lumo. The options header mixes Lumo::Options::OptionData with bare Data::AllData and ShellExt::MenuContext, which shows the inconsistency clearly. I am moving everything to namespace Lumo::Menu.

There are two ways to handle references. Inside Lumo::Menu, unqualified ShellExt:: would still resolve to Lumo::ShellExt through enclosing-scope lookup. I am writing Lumo::ShellExt and Lumo::Data in full anyway. That keeps the headers readable on their own, and it stops a future Lumo::Menu::ShellExt or a leftover global ShellExt from quietly changing what a name means. For the same reason the closing comments become "namespace Lumo::Menu". Names like KindShellTools, ItemHasSubmenu and kNoMnemonic stay unqualified. Where they are declared, and how they resolve from the new namespace, still needs a look; they are probably members inherited through OddBase or names visible in Lumo::ShellExt. Some constructor initialisers get longer and have to be rewrapped to fit the line width. That affects SystemFolders, NavigateHistory, MoreFavorites and VersionTooHigh.

Other work follows from this. The matching .cpp files have to define their members in Lumo::Menu, or every out-of-line Execute, Children, ShowItemMenu and free function such as BuildFavoritesSection, PrepareAddFavFolder, OptionsData, OpenOptions, ShowQuelvarItemMenu, ResolveSystemFolders, LookUpSystemFolder and BuildMainSubmenu will fail to link or will declare new, unrelated functions. Every caller that writes Menu:: has to be updated, and so does every using-directive. This presumes ShellExt and Data already live under Lumo. If they do not, those parts of the change have to land together with this one.

A few edge cases need care. Friend declarations or forward declarations of these classes elsewhere must move too, or they will name a different, incomplete type. The same goes for any template specialisations in the old namespace. Argument-dependent lookup changes for the free functions, so any unqualified call that relied on ADL through Menu types should be rechecked.

Tests should fix the behaviour as it is now. The menu tree should come out the same, with the same labels, icon indices, flags and mnemonic keys: 't' for Shell Tools and 's' for System Folders, for example. Executing each entry against a navigation target should still work. A compile-level check that Lumo::Menu::ShellTools exists, and that the old Menu name no longer does, would catch stragglers.